Today `vantry --help` and `vantry --version` only answer once the toolkit has started, so on a machine without a display they fail instead of printing usage or the version. They should answer straight away. Toolkit options such as `-platform offscreen` should still work, and `--` should still end the options.

`CommandLine::Parse` takes the arguments as `QCoreApplication::arguments()` gives them, with the toolkit's own options already removed. That means the application object has to exist first, and that object probably needs a display. I'll add `ParseEarly(argc, argv)`, which scans main's raw arguments for `--help`, `-h` and `--version` only, stops at `--`, and returns Play for everything else. I'll pair it with `Report()` so that main can print the result and exit. I won't run the full `Parse` on raw argv: it doesn't know toolkit options like `-platform` or `--platform` and would reject them as unknown. The real parse still runs after the toolkit has started.

The tests should pin down these cases, each with four arguments:
- `-platform offscreen --help` gives Help.
- `--platform offscreen --version` gives Version.
- `--platform offscreen game` gives Play.
- `-- --help x` gives Play, because everything after `--` is a path and not an option.